The browser-actions screenshot test builds its music library fixture inline. It defines a local table of four songs, each with a title, an artist and an ffmpeg gradient cover, and loops over it to render covers and tag tone files. Other screenshot tests probably need the same kind of covered, tagged songs, so this setup is likely duplicated or about to be. The test should get an equivalent set of four pictured songs from a shared helper, so the fixture is defined in one place and the test body stays short.

In BrowserActionsShot.Take the test creates a Music folder with a "Live Sessions" subfolder. It then walks a local struct array of four songs: Morning Light, Harbour Song, Long Road and Quiet Hours. For each one it renders a gradient PNG with media::runFfmpeg using lavfi and one frame. It then calls media::makeToneWithCover to write a 3-second tone with ID3v2.3 title and artist metadata into the Music folder. Nothing in the loop is specific to browser actions. It is a generic "songs with artwork" fixture, and it is the kind of block other screenshot tests would copy.

I plan to replace the loop with one call, makePictureSongs(music, count), declared in a new PictureSongs.h that the test includes. The helper returns a bool, so the test keeps its fail-fast behaviour through ASSERT_TRUE. A void helper could not report a failure from a nested ASSERT back to the caller. I pass 4 explicitly so the test keeps exactly the four songs its screenshot was framed around, while other callers can ask for more or fewer. A fixed-size helper would be less flexible. The helper has to keep the covers out of the music directory, as the current code does by putting them in the temp dir root. Otherwise stray PNGs would probably show up in the browser. Where the helper puts them still needs a look. It should also keep the file names, titles, artists and colours, so the screenshot stays the same.

The "Street Clip.mp4" video and the subfolder setup do not change. The new helper file also has to be added to the test build target. The check that matters is that the screenshot test still passes. The helper should produce four .mp3 files in the given directory with embedded cover art and the expected title and artist tags, and it should return false when ffmpeg fails.